When the command-line conversion imports a model, the importer may write notes into the resulting .dsm file as "-- " lines, but the tool says nothing about them, so a user has no reason to open the file and read them. The tool should print one warning that gives the number of notes and the file they are in. It should stay silent when the importer wrote no notes.

The export test in ToolExport.ConvertsAndLoads runs the tool directly. It checks that the output contains no "*ERROR" and no "*WARNING", and then compares the written input.xmi.dsm with the expected text. Once the tool warns about importer notes, the no-warning check fails for every fixture whose expected .dsm holds notes. So the test has to work out from the expected text how many notes there should be. It counts the lines that start with "-- ", including a match at offset 0 as well as those after a newline, and subtracts the two header lines that each importer writes first. That subtraction assumes every expected file begins with that header. Otherwise the unsigned count would wrap around, so it is worth confirming for the fixtures.

With zero notes, the test keeps the strict rule of no "*WARNING" at all. Otherwise it looks for the prefix " **WARNING  The importer wrote N note into '" or "notes into '", using the singular only when N is 1. This pins both the count and the plural form. It also checks that no second "*WARNING" follows the first, so the pointer is the only warning the tool prints. I match only the prefix up to the quote because the full path depends on the scratch folder.